Quitting Partivo loses the window layout. Ctrl+Q also does nothing while the menus are hidden, for example in full screen. A terminal Ctrl+C or a session ending kills the program without the usual saving. Every way of quitting should keep the binders, options and layout, just as Quit does.

Today the Quit item in the program menu of BinderMenuBar calls QApplication::quit() straight away. Ctrl+Q lives on that menu action through setShortcut(QKeySequence::Quit). As the old comment says, no key of the key table quits, so the menu item is the only carrier of the shortcut. When the menu bar is hidden the shortcut probably goes with it. Quitting also never asks the controller to save the window layout before the windows close, so the layout is lost.

I'm routing every quit through one static ProgramShell::quit(). It saves the layout through the controller and then calls QCoreApplication::quit(). The quit needs a static entry point so the socket notifier in main can reach it as well. I'm moving Ctrl+Q onto a QAction that belongs to each binder window, added in newBinderWindow, so the shortcut works even with the menus hidden. The menu item then just shows "Ctrl+Q" as text and calls the same function, which avoids two actions fighting over one shortcut. In main, SIGTERM and SIGINT write a byte to a pipe, and a QSocketNotifier calls quit() from the event loop. An edge case is a shell without a controller, where quit() must skip the save. Tests should check that Ctrl+Q quits in full screen and that the layout is saved on quit, including on a signal.